Switching a landscape story to the vertical look in the preview sheet snaps the video frame to its new shape in one step. The jump is abrupt, and it is hard to see what changed. The frame should instead spring into the new shape: go slightly past it, settle back, and come to rest exactly on the vertical frame. Switching back should animate the same way and end on the plain 16:9 frame with no height cap. The look's state, the fill/fit behaviour and the caption should behave as they do now. Screenshots of the vertical look should show the frame at rest, not partway through the motion.

Today, clicking the Vertical toggle on a landscape story flips `verticalLook()` and sets the video view's gravity to Fill. The frame takes its final rectangle at once, which is why the test only needs a `processEvents()` after the click before checking `frameRect()`. Toggling back gives Fit and a hidden caption just as directly. Nothing moves between the two shapes, and that is the whole complaint.

I plan to drive the change from a single progress value between 0 and 1, held by a `QVariantAnimation` the sheet exposes as `lookAnimation()`, with the current value readable through `lookProgress()`. The frame would blend its aspect and its maximum height from that progress. The other route the code suggests is animating the frame widget's geometry with a property animation. I don't want that, because the layout owns that geometry and would fight the animation on every resize. Animating an abstract progress and letting the frame blend its inputs keeps the layout in charge. For the overshoot, the easing curve needs to pass 1.0 before the end; an OutBack-style curve does that, and I can check it directly by asking `valueForProgress(0.8)` for a value above 1. The flag and the gravity should still change at the moment of the click, because the test checks them on the way back before the animation finishes. Only the shape is animated.

The end states have to be exact. After the spring settles, `lookProgress()` must be exactly 1.0. After returning, the frame's `aspect()` must be exactly 16/9 and `maxFrameHeight()` must be empty, not some tiny leftover from blending. The return trip runs the same animation toward 0, and a click in mid-flight should reverse from the current value rather than jump. The screenshot helper calls `setVerticalLook(true)` and captures at once, so it has to push the animation to its duration first. Otherwise every vertical-look screenshot would catch the frame at the start of the motion.

The test should pin down five things. The animation is running right after the click. Its curve overshoots. The largest value emitted through `valueChanged` goes past 1.0 before the animation stops. Once stopped, the progress sits at 1.0 and the existing frame, gravity and caption checks still hold. After toggling back, it should wait for the spring to stop and then check the restored 16:9 aspect and the absent height cap.